On the orders page a database failure becomes a readable message, but the request dialog and the ultrasound exam searcher do not handle one. If the exam lookup, the ultrasound search or the exam choice fails, or the searcher has no database connection, the error escapes instead of being reported. Save also drops any typed code that found no exam, without saying so. Every order screen should report a failure the same way and keep what the user typed. Save should refuse while an unfound code remains, and name that code.

On the orders page, `showError` and the catch blocks in `cmdSaveRequest_Click`, `lvPendingRequest_DblClick` and `mshflexProcessed_DblClick` each work out the reason for a failure by hand. A `his::db::DbError` gives its `message()`, and any other exception gives `e.what()` decoded as UTF-8. The save handler assigns `what()` first and overwrites it for a `DbError`, but the result is the same. There are four copies of this on one page, and the request dialog and searcher now need the same rule for their new catch sites. So I am moving it into a small shared orders helper. One part returns the reason text. The other shows it in a critical message box with an action prefix, which is what `showError` did.

`showError` keeps its signature and just hands off, so its callers stay as they are. The three cancel and save catches keep their own prefixes and their plain `MsgBox` call, with no style argument, and only swap the inline lookup for the shared reason. I need to check that the helper's box uses the Critical style and joins action and reason with nothing in between, so existing texts don't shift. The catches stay on `std::exception`, so this relies on `DbError` deriving from it, which the existing `dynamic_cast` already assumes.

Outside this file, the request dialog catches a failed `lookUp` and keeps the typed code. Save refuses while any code has no exam, instead of skipping those rows. The searcher wraps its reads, throws a `DbError` when no connection exists, and ignores focus that returns from a message box, so a failed search does not run again. Tests should pin down the refusal text and title, that nothing is written to the orders grid and the editor text is kept, and that the save goes through once the row is deleted.